The comment on waitForInput says that several ports can report at once. On Windows that is not fully true. A network port's state cannot be known without asking the system, so its news may only come through on the next wait. Callers need the documented contract to say this so they do not rely on every ready port being reported together.

The comment on waitForInput says the wait returns as soon as any port has something to tell, and that several ports may report at once. It implies every port with news is reported in the same call. On Windows, a network port cannot tell its state without querying the system. When the wait wakes for some other port, that network port's readiness may not be picked up yet. It surfaces on the next call, which then returns immediately. The code already behaves this way, probably because changing it would mean extra system calls on every wake. So I am only correcting the documentation to match the real contract.

The note belongs next to "several may at once", since that is the promise it limits. The lines about failed ports and the 64-port limit stay as they are. I should still check that callers loop on waitForInput rather than treating a single call as a complete snapshot. A test could pin down that a network port with data waiting is reported no later than the second call, and that this second call does not block.